The software triangle rasterizer needs a stronger guarantee at shared slanted edges. Today's test only checks a small case where two triangles share an edge. Nothing checks that a fan of slanted triangles around a point fills every pixel of a target exactly once. Such a fan includes triangles lying partly off the target and triangles reaching hundreds of thousands of pixels away, where edge values pass what a double holds exactly. Any gap or doubled pixel there shows up as seams or overdraw in blended output. The wanted outcome is exact single coverage in all these cases, pinned by a test.

The rasterizer already keeps corners in 1/256 sub-pixel steps (SubPixels) as int64 values. TieBias settles centres that lie exactly on an edge: it gives them to the triangle when the edge is a top or left one. That rule only holds if each edge's value at a pixel centre is computed exactly and the same way for both triangles sharing it. With corners hundreds of thousands of pixels out, products of sub-pixel coordinates grow past 2^53. Any step that goes through a double, or that works out a row's span with an inexact division, can then round one neighbour's pixel in and the other's out.

I plan to find each row's covered span edge by edge in integers. Each edge gets a start value, a per-pixel step and its bias, and the range of pixel offsets is narrowed with a floor division that stays correct for negative numerators. I prefer this to widening the doubles or clamping corners to the target. Clamping moves the edges, and any floating-point span still rounds at large magnitudes. The overflow bounds of the int64 products still need a look at the extreme coordinates.

The test is the part I'm writing here. It uses a 37×23 target and a centre at (17.3, 9.71) inside it. Around it sits a ring of eleven corners, all outside the target. Some are just past an edge, such as (20.5, -0.01) and (-0.001, 7.5), and some are around 10^5 to 10^6 pixels out. Each triangle of the fan is drawn with a white 1×1 nearest-filtered texture into a fresh target, and every pixel whose red channel is 255 is counted. Every pixel must total exactly one, and a failure reports its x,y. Together the triangles mix near-target and huge corners, different slopes and both tie directions.